The comments for GoUp and OpenFocusedItem on the favorites list view do not say that either call can fail with EOleSysError, even though BrowseFolder's comment does. Callers wiring these to double click, Enter or an "up" button need to know what can be raised.

BrowseFolder's comment already says that it raises EOleSysError when the shell cannot bind or list the folder, and that the list then stays unchanged. GoUp's comment only mentions returning false with a beep at the top level. OpenFocusedItem is described only as "what a double click or Enter does". Both probably end up listing a folder, GoUp for the parent and OpenFocusedItem when the focused item is a folder, so the same failure can reach their callers without any warning in the header. I could catch the error inside and turn it into false or a beep, but that would hide real shell failures that BrowseFolder deliberately reports. So I am keeping the behaviour and writing the contract down.

For GoUp I add that EOleSysError is raised when the folder above cannot be listed. For OpenFocusedItem I spell out both branches: a folder is entered, and can raise EOleSysError when it cannot be listed, while anything else has its address handed on. Whether the list is left unchanged on failure, as BrowseFolder promises, still needs a look before I claim it for these two. A test should pin down the quiet edge case: when the favorites folder cannot be made, the list is empty, GoUp returns false, and OpenFocusedItem does not throw.